When a grid is reshaped with setRows or setCols, its cells are expected to act like a plain table. A cell in a removed row or column should be gone for good, so growing the grid again yields empty cells. Every cell that stays inside the new shape should keep its text. Stale text coming back, or kept text vanishing, silently corrupts what the views display. Long random sequences of reshapes and writes should always match a simple reference table.

GridModel exposes setRows, setCols, setCell, cell, rows and cols. The existing tests check a few hand-picked cases, such as the current cell following a shrinking grid. Cell storage is probably pooled or reused across reshapes instead of rebuilt per shape. That makes it easy for a slot freed by a shrink to be handed back still holding old text on a later grow. It also makes it easy for a column change to remap row storage so that surviving text ends up in the wrong cell or is dropped. Hand-written cases won't reliably hit the order of operations that exposes this, so I want a randomized differential check against a vector of string vectors. The model code probably needs a fix as well, once the check points at the faulty path.

The test uses a fixed seed so failures reproduce. It runs 3000 steps that randomly pick among setting rows (0 to 7), setting columns (0 to 17), or writing one random cell. Writes happen only when there is at least one row and one column. New reference rows are created at the current column count and start empty, which pins down that regrown cells are blank. The written text alternates between a short step number and one with a long tail past the small-string size. That covers both inline and heap-held strings in case moving or reusing them behaves differently. After every step, the test asserts the row and column counts and compares every cell, reporting the step and coordinates so the first divergence is easy to trace. Zero rows and zero columns come up naturally and must work too.